The client judges whether a lost connection was its own refusal of an over-limit message by searching the loss text for "close code 1009". That is fragile wording-matching. The transport should report that kind of loss explicitly, so the barren-connection give-up logic does not depend on how the description reads.

Today the transport's `failed` signal carries only a reason and a free-text description. The WebSocket transport writes "close code %1: a message over %2 bytes" when the close code is `CloseCodeTooMuchData`. Upstream, the manager keeps that text as `lastLossCause`, and `VendralClient::onDisconnect` counts a barren connection by searching it for "close code 1009". Any change to the wording silently breaks the count. I would rather carry the fact itself. So `failed` gains an `EngineIoLoss` value with two cases: `Plain`, and `RefusedOverLimitMessage` for when the client closed the connection over a message past its ceiling.

The value has to travel through every hop. That means the transport's `fail`, the engine client's `onTransportFailed`, `end` and `closed`, and the manager's `onEngineClosed`. The manager's accessor becomes `lastLoss()`, which returns the text together with the kind. Defaulting the new parameter to `Plain` keeps other callers, such as the ping timeout, unchanged. A test should check three things: the kind is `Plain` before any loss; an oversized message gives `RefusedOverLimitMessage` with the 1009 text; and a later close with code 1001 goes back to `Plain`.